When the customer in front leaves and the next one walks up, an order that is cooking on the burners leaves its place on the shelf behind. Its faint picture and "Cooking..." label stay put and end up in the next customer's bubble. The shelf place should move with its customer.

In Person::Update, while a customer slides up toward targetY, I loop over model.Dishes and move every dish that belongs to this customer and is not cooking. For each such dish I call SetPosition at shelfX and the new shelf row, ShelfY - 400 + slotY, and I update shelfY. A cooking dish is skipped entirely, so its shelfY keeps the old row. The view draws the ghost picture and the "Cooking..." label at shelfY, so they stay on the old row and land in the bubble of whoever steps into that slot next.

Skipping the dish altogether is too much. The pizza on the burners must not be moved, but its shelf place must be. So I now update shelfY for every one of the customer's dishes and keep the SetPosition call only for dishes that are not cooking. A test should walk a queue up and check three things: the cooking dish's shelfY follows its customer, its x and y on the grid stay the same, and a waiting dish still moves as it does now.